When a form fits its controls to their texts, two faults show up. First, a control near the very top of a group box can sit on the group's frame line, so its own border vanishes into the frame. Second, when several controls side by side all grow, whatever lies below them moves down by the sum of their growth, leaving a needless gap. Placed controls should instead clear the frame, and should move down only by the most any of the controls above them grew. Without this, fitted dialogs such as the chart editor look broken.

Today the fitter finds the top of a group box's content as the larger of two values: just below the caption (its bottom plus 3) and the top of the captioned client area. That keeps controls out of the caption. It does nothing for the frame line itself. A list box placed two pixels into a group can still overlap the line the style draws, and its border disappears. The style already reports where a group's contents belong through SC_GroupBoxContents, so I want to ask for that too. I'll generalise GroupCaption into a helper that returns any sub-control rectangle, keep GroupCaption as a thin wrapper that returns an empty rect for an untitled box, and take the largest of the three values as contentTop.

The second fault is in Grow. For each placed child it widens or heightens the control by its delta, then moves every control that began at or beyond the old edge by that same delta. Controls are processed one at a time, so take two labels side by side that both grow taller: the label below gets pushed once for each, by the sum of the two. What I want is for a control beyond several growers to keep its distance from where they began. That means recording each placed control's original rect before any growth and, when something grows, placing the followers relative to those origins, so the largest growth wins rather than the total. I'll snapshot the origins after the contents have been shifted below the caption, so they reflect the settled starting layout. I'll pass the origins in as an optional pointer. The strip case, a bar along an edge that lies before everything, still wants a plain move by delta, and passing no origins keeps that path.

Edge cases: a group box with no title still takes the contents rect from the style. Width and height passes both use the same origins, so growth across doesn't skew the vertical pass. Controls that don't grow still move when a neighbour beyond which they lie grows. Whether origins are looked up before or after earlier moves needs care inside Grow.

Tests pin both down. I'll extend the crowded dialog so its group holds a narrower check box and a small list box at y 2, 70 by 15. The existing fault checks should then catch a border lost on the frame line. A new test puts two labels side by side, one with a larger font, both starting 10 tall, and a third below at y 30. After showing the form, both must have grown, the left more than the right. The label below must sit at exactly 30 plus the left label's growth, not the sum of both.

Elsewhere, the chart editor's data panel benefits. It fits once with the longest row names, and its group-height bookkeeping becomes a margin below the last row, which this fitting behaviour now makes stable.